Record-handle and operation helpers still take the whole database handle, even though they only need the labels, element texts and write-recording state. That ties record-level code to the full handle. The aim is for these helpers to depend only on a narrower core object. freeHandle, which today needs a database pointer only to keep a spare handle around, should follow the same pattern.

Right now freeHandle takes a tvbHandle* that may be null, and the database keeps one freed handle to reuse for the next handle it makes. That is the only reason this function knows about the database. The record-operation files are moving to DatabaseCore&, with ensureLoaded taking just the symbol and recordWrite becoming writeRecording.noteChange. Once that happens, passing the whole handle here to reach one cached slot is out of place. I'll have freeHandle take a pointer to the spare slot, a std::unique_ptr<tvbRecordHandle>*, instead. The handle is kept there only when the slot is empty. Otherwise it is freed.

Callers need updating so they pass the address of wherever the database keeps its spare handle. The old "db may be null" case probably turns into passing a null spare, so the implementation should check for that. A test should check three things: a freed handle goes into an empty slot, it is deleted when the slot is already full, and a null spare simply frees the handle.